The budget's prices no longer describe the work they stand for, and the benchmark that checks them is out of step. A Gaussian or DRAG sample, whose only math is one exponential, costs far less than a sine, yet both are billed as one math call. A user function call's overhead, which the compiler now bills as a configurable number of nodes, is still expected as two. I want the benchmark to price every row exactly as the compiler and generators now charge it, so that each measured-to-priced ratio shows whether a price is right.

In this benchmark each row pairs a program with what the budget charges for it. For the generators, generatorRow takes the math calls a sample makes and how many of them are slow, and mathPrice turns these into picoseconds: fast calls at prices::mathCall and slow ones at prices::slowTrigonometry. The table lists gauss, gauss_narrow and drag at one fast call a sample, so they are priced as if an exponential cost the same as a sine. The call row expects 16 nodes, which is 14 for what the statement evaluates plus the two extra nodes the compiler used to charge for a user function call.

Neither holds any longer. The price file now has its own prices::exponential, cheaper than mathCall, and gauss and drag charge each sample through chargeSampleWork with count times that price instead of through chargeMathCalls. The compiler now charges a call with chargeNodes(workPrices::nodesPerCall) and no longer with two separate chargeNode calls. If the benchmark keeps the old prices, the ratios for these rows are meaningless: gauss would look overpriced and the call row underpriced, and anyone tuning prices from this output would pull them the wrong way.

For the exponentials I add a third count to mathPrice and price it at prices::exponential. I keep the slow/fast split untouched, and I give the new count a default of zero so that other callers of mathPrice, if there are any, keep their meaning. I could instead mark gauss as a fast call with a different price per row, but the count-per-kind shape matches how the generators charge: a separate price per operation kind, multiplied by how many a sample takes. So gauss, gauss_narrow and drag become zero calls, zero slow and one exponential. Every other generator gets zero exponentials. I make the parameter of generatorRow required, placed before the defaulted length, so that no entry in the table can quietly skip it. Any other call of generatorRow will need a look, because the new parameter comes before length.

For the call row I write the expectation as 14 plus prices::nodesPerCall instead of a literal. A future change to that constant then carries through by itself, and the comment no longer fixes the count at two. The noise generator stays at two calls a sample: it takes a logarithm and a square root for every two samples, and nothing about its charge has changed.

Edge cases are few. gauss_narrow, with a shape of 10, still takes one exponential for every sample, even where the result underflows, because the generator charges by count and not by value. So the row prices it like the wide gauss. The sinc, rrc and chirp rows with huge arguments keep their slow counts. Mixed rows, with both calls and exponentials, are possible in the new signature but none exist yet.

To check the work, I will run the benchmark and see that the gauss, drag and call rows come out with ratios in line with the other rows. I will also check that the table's price for each row equals what the budget actually charges the same program. Any test that compares this benchmark's pricing with the compiler's charge for a function call, or for a gauss wave, should pin down both numbers, so that the two cannot drift apart again.